Saving the audio/MIDI settings is slow: every key is written to the settings file separately, so one save rewrites and syncs the whole file once per key. A save should replace the file just once, while still keeping the sections and keys that other programs or future versions have put there, and still storing every value as before.

Right now WriteSettingsFile walks kRows and calls keel::WritePrivateProfileStringUTF8 for each int or text key. Each such call does its own load, set and atomic replacement of the file, so the cost of a save scales with the number of rows, and each replacement carries a disk sync. I want to collect every section/key/value into a list and hand it to keel in one call that loads the document once, sets each value under the profile mutex, and stores once. I could instead have the settings code load and store the INI document itself, but that would pull keel's internal document handling into this file and skip its lock. A batch entry point next to the single-key one is cleaner and gives other callers the same benefit.

The batch call must follow the single-call rules: a value that cannot sit on one line is left out while the others are still written, and the result is false then or when the file cannot be written. WriteSettingsFile already ignores the result, so that stays as it is. Keel tests should pin the mixed case and the exact file text. The settings test should count IN_MOVED_TO events with inotify, expect exactly one, check that unrelated keys and sections survive, and check that the settings read back the same.